Appending the HTML pass's document records accepts two malformed inputs. The first record's offset may be greater than 0, and the record stream may hold bytes while the document record count is 0. In both cases the stray bytes land after the text part's last record and become part of it, so the handheld shows garbage at the end of the text without any error. Both cases should be refused as conversion errors, in the same way as an offset that goes backwards or past the stream. The documentation should list them. One comment about local time is also out of date and needs correcting.

writeDocumentEntries reads the offsets in batches and rejects any value greater than recordStreamSize or smaller than `previous`. Because `previous` starts at 0, the first offset can be anything up to the stream size. Record entries only mark where each record starts, so the last text record runs until the first document entry. Any bytes before the first document offset therefore lengthen that text record. When count is 0 the loop never runs and the function returns success, so a non-empty record stream is appended with no entries and it also becomes part of the last text record.

I keep the fix inside writeDocumentEntries, because that is where offsets and the stream size meet. The first offset must be exactly 0, which I check when done + i is 0, beside the existing range check. For a count of 0, I return whether recordStreamSize is 0, after the seeks and before the loop. I could tighten the starting value of `previous` instead, but that cannot express "must equal 0" without a special case anyway, and it does nothing for count 0. An empty stream with zero records must still succeed, and the new return keeps that case working. The function's header comment and the doc comment on appendDocumentRecords both need the two new failure conditions.

Separately, the comment in currentConversionTime claims that nothing else in the program asks for local time. That is not something this code can promise. I reword it to describe where localtime's buffer lives: one per thread in the Windows runtime, one per process elsewhere. The advice to copy the result at once stays.

The refusal test table needs two new rows. One sets the first offset to a nonzero value and expects a refusal. The other pairs zero records with a non-empty record stream and expects a refusal.